When many files are selected, working out which of them to delete (dropping any that sit inside another selected folder) is slow. The menus ask for this every time they open, so a large selection makes them lag. The result should stay exactly the same, but the cost should stay low even with thousands of selected nodes.

Right now deletionOrder sorts the selected nodes by depth, shallowest first, with a stable sort. It then checks each node against the nodes already accepted into nodes, calling scan::isSameOrInside on each pair until one of them covers it. That is quadratic in the size of the selection. A selection of many loose files, none inside another, is the worst case, because each new node is compared against all the earlier ones. The menus rebuild this on every open, so the cost is felt directly.

Because the order is by depth, any kept ancestor is already recorded before its descendants come up. So I can keep an unordered_set of kept NodeIds and walk from each node up to the root once, stopping at the first id found in the set. That makes the cost linear in the selection times the tree depth. I need a helper like scan::anyOnPathToRoot that includes the node itself, so duplicates still collapse the way isSameOrInside did. Tests should check that order and output are unchanged: nested folders collapse, duplicates collapse, and siblings are all kept.